The packet column store slows down as a telemetry cache grows. Its record array is one contiguous buffer, so every growth step copies all existing records and touches fresh pages for the copy, and the up-front reservation only helps as far as the packet-count estimate reaches. Loading a packet from the columns also builds a brand-new packet object every time, even on the bulk path where nobody else holds the previous one. Records should stay where they are once written and sit on huge pages, and bulk loads should stop allocating a packet per record.

Today `PacketColumns` keeps its records in a `std::vector<Record, HugePageAllocator<Record>>`. The allocator only advises huge pages when a single request is at least two huge pages. `reserve` is fed `packets.capacity()` from `TelemetryCache::reserveFor`. Once that guess is exceeded, the vector reallocates: it copies every record and faults in the new pages holding the copies, and the old buffer is simply thrown away. `PacketLoan::load` then calls `take` for every record, which makes a new `TMPacketPtr`, and moves it into `kept_`, even when the previous kept packet has no other holder.

For the records, I'll use fixed blocks of one `HUGE_PAGE` each, obtained from `allocateHuge` and held as `unique_ptr`s with a deleter that calls `std::free`. That pairing needs a check that `allocateHuge` hands back memory `free` can release. `BLOCK` is `HUGE_PAGE / sizeof(Record)`, and `at(i)` indexes block `i / BLOCK`, slot `i % BLOCK`. A full block triggers `addBlock`, so nothing already written ever moves. I'm not keeping the reserve approach, because it depends on a size estimate. `std::deque` is also out, because its block size isn't ours to pick. Freeing without running destructors is only sound if `Record` is trivially destructible, so I'll `static_assert` that. A null allocation throws `std::bad_alloc`.

The rest of the class follows from this. `size_` becomes the count, and `operator[]` returns `none_` at or past it. `truncate` just lowers `size_`. `eraseFront` shifts the surviving records down one at a time through `at`, crossing block boundaries, then bumps `erased_` as before. `clear` drops the blocks along with the chunks. The `reserve` member, its call in `reserveFor`, and `HugePageAllocator` all go, since nothing else should be using them. That last point is probably true, but I still need to confirm it.

In `load`, when `soleHolder(k, r.kind)` says the kept packet is ours alone, I'll reuse it. The bytes are copied in place with `memcpy` when the length matches the last packet's, and go through `assign` otherwise. Then `index` and `timeResolver` are set. If a decoder holds the old packet, it keeps that object and a new one is made with `take`, as now. Ground seconds and milliseconds are written on both paths. Reuse leaves any other field of the packet untouched, so I still need to check whether `take` sets anything that the reuse path would leave stale.

Tests should push past one block and read every record back. They should then run `eraseFront` across a block boundary and check order, size and the erase count. They should cover `truncate`, `clear` followed by more pushes, and an out-of-range `operator[]`. For `load`, I want consecutive records of equal and of differing lengths with the packet solely held. I also want the case where a decoder holds the previous packet: its bytes and index must not change when the next record loads.